The capture-setting sheet tests are slower and looser than they should be. The check that OK and Cancel leave an untouched record alone sits in its own test. The per-page edit cases all start from the default record, so a page that drops a field or quietly resets it to its default would still pass. The Tab walk over every field also adds weight. I want a leaner suite where the per-page edit test also covers the untouched case and would catch a page that loses or resets any field.

Today the capture-setting sheet has three tests with overlapping jobs. RecordComesBackUnchangedOnOkAndOnCancel builds the dialog on both the default record and EverythingChanged(), presses OK or Cancel, and expects Result() to equal the input. EachPageWritesItsEditsOnOkOnly applies field edits page by page and checks that only OK keeps them, but it always starts from MakeDefaultOcvParam("/opt/ocuvane"). TabReachesEveryFieldOfEveryPage shows the dialog and walks the focus chain of each tab.

The weak spot is the base record in the edit test. When every field starts at its default, a page that ignores a field on load, or writes the default back on save, gives the same result as a correct page. The edit cases can only catch a wrong value in a field they actually touch. If I start from EverythingChanged() instead, which has no field at its default, any field a page drops or resets shows up as a difference. Once that is in place, the standalone round-trip test adds little. An "untouched" case with no edits and a no-op mutation, run under both OK and Cancel, does the same job inside the edit loop. I lose the default-record variant, but the everything-changed record is the stricter of the two. I am also dropping the Tab walk to keep the file centred on what the sheet does to the record. With it goes the std::set include, and the header comment needs rewording to match.

Switching the base record breaks the weekday case. Its expectation hard-codes 127 with bits 1, 2 and 64 cleared, which assumes the default week mask. It has to become relative to whatever the record holds: clear those three bits from the existing execWeek. EverythingChanged() currently uses 0x2A, which has Monday set but not Sunday or Saturday. Unchecking "sunday" and "saturday" on that record would change nothing, so that half of the case would be vacuous. I am changing the mask to 0x6B, which keeps bits 2, 8 and 32 and adds 1 and 64. That way all three unchecked days are actually set beforehand, and the days that are not unchecked must survive the round trip. I will note this choice in a comment next to the value.

I still need to check every other case against the new base. If EverythingChanged() already has a value equal to what a case writes, that case silently turns into a no-op. This applies to the name "Gate", the web server port 9090, and enableSchedule true, since schedule.enable is already 1 there. The "times" case still sets other fields, so it probably keeps its value, but each mutation should differ from the new base in at least one field. Anything else that uses EverythingChanged(), such as the file-command tests, should still be fine with the new week mask, but that needs a quick look too.

For the untouched case I pick the name page and an empty edit list. Nothing is typed, so both OK and Cancel must return the record exactly. This covers load and save for every page, because Result() assembles the whole record.

The test should pin down that, from a record with no default fields, each page's edits come back under OK and not under Cancel, and that an untouched sheet returns the record unchanged. The weekday case in particular should show that clearing three set days leaves the other set days in place.